Today a scenery's Draw both advances its state and renders it. Headless tests drive sceneries by calling Draw with no device, relying on it to skip the drawing. That hides what the tests mean and ties simulation to rendering. Moving the world forward should be a call of its own that never needs the device, with drawing kept separate, so logic tests can run headless without pretending to draw.

The headless fixture's Frame and DrawAt helpers call UpdateStageClock and then scenery.Draw(ticks). Draw moves the scenery and only skips the actual drawing when there is no device. The header comment says this outright. So every logic test, such as building tracks waiting out a boss battle, rocks retiring at z -5 or base confinement, goes through a render entry point. That is why it reads oddly. It also means a change to drawing could break the simulation tests.

I am splitting the work into Step(ticks), which advances state, and Draw(), which renders. In this fixture, Frame and the renamed StepAt call only Step. They keep the same order: StepAt sets the clock, both call UpdateStageClock, then step. The comments change to match. Callers move too. The stage tests switch from DrawAt to StepAt. The boss GameStep calls Step. The image tests, along with the console and score board tests, call Step and then Draw inside BeginScene and EndScene. The existing expectations should hold unchanged, since only the entry point differs. That includes stepping twice at the same tick around a battle end, where the tracks must shift only once.